Opening a very large tone table freezes the window. A file of a million rows takes seconds to read, and during that time nothing repaints, nothing shows that work is going on, and the read cannot be stopped. Once the table is open, scrolling it is slow. The status line also only grows: every appended message adds more text, and a long list of notes makes the status bar tall and hard to read.

Opening a large table should leave the window responsive and show that it is busy. The user should be able to cancel the open, and nothing should be lost if they do. A big table should scroll as smoothly as a small one. The status line should stay compact even when a load reports many lines.

Today the window's status is a plain word-wrapping QLabel, m_status. The document's statusAppended signal and the sound panel's fileAnalysed signal both take the label's current text, add a newline and the new text, and set the result back. Nothing caps that, so a load that reports many missing wave files makes the status bar as tall as the list. SoundPanel::statusText is wired straight to QLabel::setText, so it skips ShowStatus entirely. The grid's vertical header is left in its default mode. On a huge model that probably means the view measures rows, and with a million rows that is the scrolling cost.

The reading is moving to a worker inside DocumentController. Files over kBackgroundReadBytes go to a TableLoader. loadStarted and loadEnded bracket the read, and the model is locked so that an edit cannot be silently replaced by the arriving table. The window's share of this is small: it shows a busy indicator and a Cancel button while a read runs, and hides them again when it ends. The read gives no fraction, so the progress bar gets the busy range 0 to 0 and no text. Both widgets are permanent status bar widgets, created once and kept hidden, and they are shown and hidden from the two signals. That is simpler than creating and destroying them for every load. Cancel connects straight to DocumentController::CancelLoad, which itself emits loadEnded(false), so hiding happens in one place for every way a read can end: success, refusal or cancel. I build this after ConnectDocument, since it needs m_document.

For the status, I replace the QLabel with a StatusLine widget. It shows at most three lines and keeps the rest one click away. statusAppended now carries a moreLines count, so a long list can name its first entries and only count the rest. I add AppendStatus(text, moreLines = 0) and wire the signal to it directly; the lambda that read back the label text goes away. The sound panel's statusText moves to ShowStatus and fileAnalysed to AppendStatus, so every path goes through StatusLine's SetText and Append and nobody needs the old label API. The object name changes to "statusLine"; anything that looked it up by "status", such as tests or a style sheet, still needs a look. The header gains an accessor, Status(), so tests can check the widget.

For scrolling, MakeRowsUniform sets the vertical header to QHeaderView::Fixed and sets the default section size again. With a fixed size the view can place any row by arithmetic. It has to run right after BuildGrid, once m_grid exists. The header also has to stay Fixed; any code that resizes rows to contents would undo the gain, and that still needs a check.

Edge cases: a second open while a read is running is handled in the controller by cancelling first, so the window only ever sees matching start and end signals. Cancel is hidden until loadStarted, so it cannot fire when nothing is loading. CancelLoad also returns early in that case. Closing the window during a read should probably cancel it too. That belongs to the controller and closeEvent, and I should confirm it.

Tests should pin down these points:
- The "openProgress" and "cancelOpen" widgets are hidden at rest, visible between loadStarted and loadEnded, and hidden after both a normal end and Cancel.
- Clicking Cancel leaves the document unchanged and the model unlocked.
- Appending many lines keeps StatusLine within three visible lines, and the counted moreLines are reported.
- The grid's vertical header resize mode is Fixed.